A shape record's style-index widths (NumFillBits and NumLineBits) are owned by the shape record list, but today each record keeps its own copy. The list's const write method overwrites those copies on every record as it goes. So writing a shape changes its records, and a record can disagree with the list it sits in. A style change record written on its own also uses whatever widths were last stamped onto it. The widths should come from the list at the moment a record is written, so each record stays fixed once built and shows one source of truth.

Right now SwfShapeRecord has two virtual setters, setFillBits and setLineBits, that do nothing by default. SwfStyleChange overrides them to store fillBits_ and lineBits_, and uses those when it writes fillStyle0, fillStyle1 and lineStyle. SwfShapeRecordList keeps its own fillBits_ and lineBits_ and writes them as two 4-bit fields. Its write() is const, yet it loops over records_ and calls both setters on each record before calling write. That only compiles because the records sit behind unique_ptr. SwfShapeWithStyle::addRecord stamps the same widths onto each record as it is added. The same numbers live in several places, and a write is what keeps them in sync.

The widths are a fact about the list the record is written in, not about the record. I want write to take them as an argument. The list then passes what it declared, and no record holds or changes them. I'll bundle the two widths into a small struct that goes to every record's write, rather than two loose unsigned parameters. The list can hold one of these and hand it over as is. Adding another piece of list-level state later would then not mean touching every override's signature again. The other option the code suggests is keeping the setters and calling them only once in add(). That still leaves a record that can drift from its list and still lets a caller write it with stale widths, so I'm not taking it.

The list will hold the struct, set through setContext and read through context(). fillBits() and lineBits() stay and simply read its fields, so callers of those are unaffected. The list's write still emits the two 4-bit fields first, then passes its context to each record. Straight edges, curved edges and the end record ignore the argument. SwfStyleChange reads context.fillBits and context.lineBits in place of its removed members. Its public fillBits() and lineBits() accessors go away, so any callers of those still need a look. SwfShapeWithStyle's constructor sets the context from bitsNeeded on the fill and line counts. addRecord no longer has anything to stamp, and whatever replaces it needs checking. The header comment on SwfShapeBuilder says end-outline records carry no style index bits. Under the new model that is because the end list declares zero widths, and the comment should say so.

Edge cases: a width of 0 must write no index at all. That still falls out of writeUnsigned with n of 0, and the end outline of a morph shape relies on it. A default-built context is zero on both fields, so writing a record with an empty context behaves like a list that declared nothing. The end record still writes six zero bits and flushes to a byte boundary, whatever context it receives.

Tests need adjusting. The generic recordBytes template calls write(s) with no context, so it would clash for shape records. I'll restrict that template to types not derived from SwfShapeRecord. A separate overload will take a shape record plus an optional context. The style change test can then build one const record and write it with widths 3 and 2, then 0 and 0. Writing the same const record twice with different widths pins down that widths come only from the argument. The end-record test passes an empty context. The builder test that writes start-edge records directly should pass morph.startEdges().context(), so it checks the widths the list actually declared.

The bytes the tests expect should be unchanged, since the bit layout is the same. What they should pin down is that the output depends only on the context given at write time, and that a const record can be written under different widths with no setup.